Small test helpers are copied into individual test files. One test file has its own copies of fresh_dir, exists and write_all, even though a shared test header already holds test_remove_tree and test_read_file. These helpers should be shared so that every test uses one definition and copies cannot drift apart.

Today one test file defines three things locally. fresh_dir makes g_root\<name><n> from a static counter. exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. write_all opens the file with CREATE_ALWAYS, writes the data and closes the handle, and it checks no result. The shared header already holds inline Windows helpers such as test_remove_tree and test_read_file, so these three belong there too. I'll move them in as inline functions. The directory one takes the root as a parameter, because g_root belongs to that test file. The numbering counter becomes a function-local static inside an inline function, which should still be one counter across translation units. I'll note that it is unique per process only.

I'll keep the local names as thin wrappers for now so the existing call sites don't change. Other test files probably carry similar copies, and those still need a look. write_all still ignores errors, so I'll say in a comment that failures show up in the reads that follow. Nothing new needs a test. The existing tests should pass unchanged, which shows the behaviour is the same.